The rendering headers declare their drawing functions and the PainterContext type in the global namespace. Chord symbols, text boxes, tuplets, object groups and drum-head objects are drawn by one of these headers. That pollutes the global scope and risks name clashes. The rendering API should live in its own namespace, nv::render, consistently across the rendering headers.

Right now this header forward-declares PainterContext globally, next to the TEC model classes, and declares DrawMeasureObjects and DrawNoteObjects at global scope. The sibling rendering headers are moving into nv::render: page objects, spanners, symbol items, notes, links and the staff header. This one has to move with them, or its PainterContext forward declaration would name a different, global type from the one those headers declare. I keep the TEC classes and TECDrumHead forward-declared outside the namespace, because they belong to the model and not to the renderer. Only PainterContext and the functions go inside.

The matching source file probably needs its definitions wrapped in the same namespace, or its names qualified. Callers also need a using declaration or qualified calls, as the test file does for PainterContext and RehearsalText. A test only has to keep compiling and linking against the qualified names. Drawing behaviour does not change.